Deciding what a kept writer copy holds is done twice. The sweep checks whether the copy is still there, is still the same file, is open for writing, and whether its text matches what the save read. The listing of copies that hold later writes repeats most of those steps by hand. Comparing two files by device and inode is also written out in several places. The two judgements can drift apart without anyone noticing. I want one shared answer to "what does this copy hold", and both callers to keep behaving exactly as they do now.

Today the sweep has its own `CopyState` and `lookAtCopy`. It identifies the path and maps a not-found error to gone and any other error to unreadable. A file that is not this copy also counts as gone. If `writersOf` reports a writer, the copy is held. Otherwise it reads up to `ReadLimit::recordBytes` without following links and asks `holdsOnlyWhatWasRead` whether the size and SHA-256 match. `copiesHoldingWrites` does the same identify, same-file, read and compare sequence inline, just without the writer question. It keeps a copy that cannot be identified for any reason other than not-found, and one that cannot be read or reads differently. Outside this file, three places compare `device` and `inode` field by field.

I want the whole look to live on `WriterCopy` itself, as a method that returns one answer. Its five outcomes cover: no file or another file, held, unreadable, only what was read, and more. The writer check is the one piece the two callers disagree on. So it comes in as an optional callback rather than as a flag or a `FileSystem` dependency on `writersOf`. The method calls it only once the path is known to be this copy, and before reading. That order matters, and it is the one the sweep uses now: a writer that closes just before the question has its writes in the text that gets compared. With no callback, the method never asks and never returns held. That matches what `copiesHoldingWrites` does today, so that caller keeps holding exactly the unreadable and the "more" results.

I keep `lookAtCopy` as a thin wrapper in the sweep that supplies the `writersOf` lambda. The sweep's switch and `removeOutOfReach` then map the new outcomes one for one: gone becomes other, holdsRead becomes onlyWhatWasRead, holdsMore becomes more, and held and unreadable stay as they are. `holdsOnlyWhatWasRead` folds into the method. Any other caller of it needs a look. The new method takes `const FileSystem&`, so I need to check that `identify` and `readFile` can be called on a const reference.

The repeated device-and-inode test becomes `FileIdentity::sameFile`. `WriterCopy::is`, `takeBackSecondName` and `identityAfterRename` all switch to it. It is deliberately separate from the defaulted `operator==`, which also compares size and times. Conflating the two would break every check that is meant to mean "same file, possibly changed".

Tests should pin down each outcome. A missing path and a different inode give other, while an identify error that is not not-found gives unreadable. The callback is never called for other or unreadable identities. When the callback answers true, nothing is read. A matching text, a longer text and a same-length different text split correctly between onlyWhatWasRead and more. On the callers' side, `copiesHoldingWrites` must still list unreadable and changed copies and skip gone or replaced ones. The sweep must still remove, keep or forget copies as before.